The Standards and Analysis tabs each build their chromatogram chart and their "Method" group box with the same code, copied line for line. Any tweak to the axis titles, the trace style or the method captions has to be made twice and can drift. Both tabs should get these from one shared place, so they keep looking and behaving the same.

Today both tab constructors do the chart set-up themselves. Each clears the chart title, sets "Time" on the bottom axis and "Signal" on the left, hides the legend, and adds a red FastLine series with x-ordering off. Each then builds a QGroupBox "Method" that holds one caption-plus-label row for Gain, Mode, Pump 1 and Pump 2. The header that already holds the shared chromatogram display helpers, such as fillSeries and MethodLabelSet, is the natural home for both pieces. The chart set-up becomes a free function that takes the orvi::Chart and returns the reading series, so each tab still keeps its own pointer. StandardsTab goes on to set a cross cursor on that series.

The group builder belongs on MethodLabelSet as a member, because the set already owns the four labels. That saves passing four labels in by hand. It takes a parent widget and creates the group under it. The header then needs forward declarations for QGroupBox, QWidget and orvi::Chart. The source file includes Chart.h in place of ChartSeries.h, which probably brings ChartSeries in with it, and it adds the Qt layout headers. A check should pin that both tabs still show the same axis titles, red line and caption order.